The console writer starts its thread with its own hand-rolled signal masking: it blocks SIGTERM, SIGINT, SIGHUP and SIGALRM around the thread's creation. That duplicates the stop-signal helper's job, and the two can drift apart: the helper covers only the stop signals, not the backstop's alarm. The writer's thread should be started through the shared helper, with the alarm kept off it as well. Its destructor's odd empty-bodied write should read clearly.

The ConsoleWriter constructor builds its own sigset of SIGTERM, SIGINT, SIGHUP and SIGALRM and blocks it with pthread_sigmask. It then starts std::thread on run() and restores the previous mask. The project already has stop_signals::thread_without_stop_signals, which does the same block-spawn-restore dance for its other threads. That helper blocks only stop_signal_set(), though, and the writer needs SIGALRM blocked too, because the backstop's alarm is meant for the main thread. Just calling the helper as it stands would quietly let the alarm land on the writer thread. So I will have the helper add SIGALRM to the set it blocks and update its header comment to name the console's writer and the alarm. Then I can replace the constructor's code with a single call and drop the pthread.h and signal.h includes in favour of the stop_signals header. Other callers of the helper also gain a blocked SIGALRM, which fits the rule that the alarm is the main thread's. Whether any of them relies on taking it still needs a look.

In the destructor, the wake byte is written with an `if (... < 0) {}` whose only purpose is to consume the write's result. I will express that as a [[maybe_unused]] ssize_t result, guarded by the same wake_[1] >= 0 check. I will also say why the write exists: it pulls the writer out of its wait for the console, even when the pipe is full. A test should check that a thread from the helper has the stop signals and SIGALRM in its mask, and that the creator's mask is unchanged afterwards.